Turning the screen through the widgets does not work well today. Rotating to the next orientation gives up when the display refuses the next position or when the current orientation is unknown. A turned screen can also leave the settings' own page rotation in place, so the page ends up rotated twice. Rotation should move on to an orientation the display accepts, and the page should show upright afterwards.

Right now the widgets' Link handles rotation by itself. RotateToNextOrientation reads GetScreenOrientation, returns false if the value is negative, and otherwise makes a single SetScreenOrientation call with DisplaySurface::NextOrientation of it. SetDisplayOrientation passes the code straight to SetScreenOrientation. So when the display refuses one code, the rotation stops there. Also, nothing resets settings_->orientation, so a page rotation set in the settings probably stacks on top of the turned system screen. I'm moving both operations onto ReaderController, so the rule lives in one place and the Link just forwards to owner_.

SetDisplayOrientation sets settings_->orientation to 0 only when the screen really turned, and it checks settings_ for null first. In RotateToNextOrientation, any current code outside 0–3 is treated as 0 instead of failing. I then try up to four successive codes, which means the starting orientation can come back as the last candidate. The declarations and comments go in the header. A test should check three things: a refused orientation is skipped in favour of the next one, an out-of-range current code starts from 0, and a successful turn zeroes the settings orientation while a failed one leaves it as it was.